The engine header and its progress reporting are tied to wxWidgets. Each progress report reaches its receiver as a queued wx command event with a fixed identifier. Anything that runs the engine must therefore bring in the toolkit: the command-line convert path, the engine tests, and the engine itself. The CLI even has to pose as an event handler to catch the reports. I want the engine to report progress and the final report through a plain, toolkit-free callback interface. I also want a way to run it on option words already split, so that input paths pass through whole. Callers should be able to tell whether the run left finished output files.

Today the header forward-declares wxEvtHandler and defines ID_CONVERT_PROGRESS. It exposes an EngineWorker interface whose only job is to name a ProgressTarget handler, and ActiveWorkerThread holds the current worker. In PostProgressEvent and PostFinalReport, QueueProgressEvent builds a wxCommandEvent with EngineRunState as client data and queues a clone on that handler. Because of this, the engine links against wx. The engine tests need a wxInitializer and have to drain pending events. The CLI's ProgressReceiver overrides QueueEvent just to get at the events. It also cannot tell a progress report from the final one, because both look the same.

I'll replace the worker with an EngineProgressSink that has two methods, OnProgress and OnFinalReport, each taking the state record. ActiveProgressSink takes the place of ActiveWorkerThread. The alternative would be keeping the handler seam and only hiding the wx include, but that still forces every caller to be an event handler. Direct calls are simpler, and a caller that needs the UI thread can queue from inside its sink. The cost is that the callbacks now run on the engine's thread, inside the run. The header has to say that plainly: the values are already published when the call comes, an implementation must return quickly, and it must not re-enter the engine. With a null sink, the reports only land in EngineRunState, as before with no target. PostFinalReport still returns early when StopRequested is set, so a stopped run gets no final call.

For split words, I'll turn the body of RunEngine into a RunOnce that takes the parse step as a callable. RunEngine then hands it ParseOptions, and RunEngineArgs hands it ParseOptionWords, so both share the same state reset and cleanup. I'll also declare EngineLastRunFinishedOutput. It should be true after a completed run, and also after a stop or signal that ended inside the transcode loop, since that still writes trailers. It should be false otherwise. Its definition still needs writing alongside the LastRun report. The header also needs vector included.

Several other places have to change. The engine source drops wx/event.h. The CLI's ProgressReceiver keeps a copy of each report under its mutex. The dialog's worker probably needs a sink that queues its own event. The tests drop wxInitializer and record the calls directly. The tests should pin down three things: each report passes &EngineRunState, CurrentFrame at each call is what was published, and the final report is distinguished from progress and arrives only for an unstopped run.